The document written beside a side image is the one passed with each block as the block is written. Each side should instead get the sheet's document as it stands once the sheet's sides end, so the file beside an image reflects the whole sheet. Every caller should have to supply that document when ending sides.

Today SheetBuffers::writeBlocks takes a document and passes it to SideFiles::add with every piece. A side keeps the document of its last piece. SideFiles::endSides takes an optional document and overrides only when one is given. So a side can end with a document captured partway through the sheet. I want the sheet's document handed over once, when its sides end. writeBlocks stops taking a document and passes an empty one to add. endSides takes a plain std::u16string_view and always assigns it. I am dropping the optional rather than keeping it because a side whose end came through endSides should never fall back to a stale per-piece document. The optional include goes too, and the comment on SideImage::document now says "or the one its end was given".

The HalScan caller needs to drop its operation argument. Every endSides call site probably needs a look to make sure it passes the sheet's text. Sides ended by a piece with ends set still keep that piece's document.

SheetOperation::add changes with this. It now ignores an empty document outright, and an empty Operation after a document adds nothing. Tests should cover three things: endSides writes the given document beside every unended side, already complete sides are left alone, and the SheetOperation merging cases work.